The graph calculator and the tangent tool of the diagram window can show wrong results. If the current model cannot be evaluated at the chosen time, such as a numeric model before its time course has been computed, the calculator keeps the numbers from the last run. After a numeric time course has rebuilt the shared spline data, the tangent tool still reports a value and a slope as though it held the measured points.

The smoothing slider also has problems. It acts on a diagram that belongs to someone else. Its smoothing also stays in force after the tool closes, so later model splines come out smoothed.

The tests should pin down the corrected behaviour: unusable results read "-", and the slider stays out of diagrams that are not its own. Closing the tool in any way should reset the smoothing to 0.

The calculator tests cover the happy path: model 2 at x = 2.5 gives exp(-0.25). They never check what happens when the concentrations cannot be computed. To build that case, I set aktModell to 7 and clear AkimaX. That leaves a numeric model without its spline data. I call CalcKonzentrationen first and assert that err is non-zero, so the test states its own precondition rather than relying on it. After that, clicking cmdGraphCalcExec must leave every lblResult reading "-". The earlier assertion in the same test put a number into the labels, so a stale value would show up here. The code probably returns early on the error without clearing the labels, and the fix should write "-" to all of them. I restore aktModell to 2 afterwards so the rest of the test is unaffected.

The tangent tool reads the shared Akima/spline arrays, probably on the assumption that they still hold the measured points it loaded. CalcZeitverlauf for a numeric model fills those same arrays with the model's curves. To reproduce this, I set explicit kWert and c0Wert and call SetKurvenMaske(7), then run a real time course for model 7 and assert that err is 0. After that, a calculation at x = 5 must put "-" in both txtyResult and txtyStrichResult instead of computing from foreign data.

Guarding against this needs some way for the tool to know whether the arrays are still its own. A check on the length of AkimaX alone would not be enough, because the time course can leave the arrays at a plausible size. A marker or ownership check set by whoever last filled the arrays seems more reliable, but the right mechanism still needs a look in the kernel code.

For the slider, the risk is that it grabs whatever diagram window is open. I close the tool's diagram and open ErsteOrdnung, then write 99.0 into one point as a mark that only a redraw would remove. Moving the slider must leave that mark, the point count and nKurven == 2 unchanged. The slider should probably check that the chart is the one it drew, not just that frmTGraph2D is loaded. The value that moved beforehand (SmoothingFactor 0.2 at position 40) shows that the slider itself is live.

SmoothingFactor is global and feeds later model splines, so every close has to reset it to 0, not only cmdClose. I test two routes. The first is unloading frmCalcTangente through the window manager, which covers closing the frame. The second is reopening the tool, setting the slider to 30, and clicking cmdClose. After that click I flush deferred deletes, then check that the factor is 0 and that both windows are gone. The reset therefore belongs in the close handling that both routes share, not in the button handler alone.

The neighbouring test files are changing their fixtures and helpers at the same time. That should not affect these tests, but the shared design test support may need a look if helpers such as SchliesseDiagramm or ErsteOrdnung change underneath.